The replication service reports failures as bare negative integers scattered through its handlers: -2 for missing input, -4 for database failures, -6 for a bad id, -13 for a uniqueness clash, -15 for a controller failure, -18 for an over-long value. Nothing ties a number to its meaning, so readers must guess and callers that compare against, say, -3 can drift out of step. Shared helpers such as the refusal routine, the transaction-handle formatter and the volume-identity query builder also sit inside the SNR device-registration code, even though scratch and replica handlers use them too. The codes should be named in one shared place, and these helpers should be available from the service layer, with every value callers receive staying exactly the same.

Today the device-add path in this file, ReplicationMgr::AddDeviceDB, refuses requests with literal codes: -2 for an empty UniqueId, an empty device name or an empty mount-point path; -6 for a negative appliance id; -4 whenever a volume, device or mount-point insert or lookup fails; -18 for an over-long mount path; -15 when activating a controller fails. CheckUniquenessInDeviceTbl returns -4 or -13. This file also holds the only definition of snr_detail::TranHandle, which hex-formats a DBtran pointer through an ostringstream. The other handlers call snr_detail::Fail, snr_detail::TranHandle and snr_detail::VolumeIdentityWhere, and they include snr/DeviceRegistrationSteps.h to get those helpers.

The problem is ownership and meaning. These helpers are general service code placed in the SNR registration unit, so scratch and replica code depends on SNR internals to report an error. The codes are magic numbers copied across files. One replica handler even checks scratch.errCode != -3, which only works if the scratch lookup also uses -3 for "not found".

I will name each code once in service/ErrorCodes.h: kErrMissingInput, kErrDatabase, kErrInvalidId, kErrNotUnique, kErrController, kErrTooLong, plus kErrNotFound and kErrInUse, which the other handlers use. Each name has to keep the exact value of the literal it replaces. Clients receive these numbers over the wire, so any change in value is a protocol break. TranHandle moves to service/TranHandle.h under steps, Fail comes from service/Refusals.h, the identity builder becomes SNRVolumeIdentityWhere in snr/SNRVolumeIdentity.h, and record conversion moves from snr/RecordConv.h to service/RecordConversion.h. I could keep the helpers where they are and just add the constants, but that would leave the wrong-way dependency in place, and it is already showing in the scratch pool code. Introducing a typed enum would mean changing every Ret.errCode field and the dispatch layer, which is far too much for a renaming pass. Plain int constants fit the existing int code parameter of Refuse and Fail without any other change.

Since TranHandle's body leaves this file, the sstream include can go as well. The function keeps the same output, a bare hex string that callers still prefix with "0x". The new definition should produce the same text as the current one, so that log lines stay comparable. The local Refuse wrapper now forwards to steps::Fail with the same arguments. I am also reflowing a few long Refuse calls to fit the new names, without changing the string content. The details text for the invalid-volume-input case must still join the same pieces in the same order.

Other files change in step: the volume-update and twin-merge code, the permanent-replica and deletion code, and the scratch pool add code all move to the steps:: helpers and the named codes. Anywhere else that still uses snr_detail::TranHandle, Fail or VolumeIdentityWhere will fail to link until it is updated, so I need to search the whole tree for those names and for includes of snr/RecordConv.h. snr_detail::ActivatedControllers stays where it is, so DeviceRegistrationSteps.h stays included here.

Tests should fix each numeric result in place: an empty UniqueId or device name still returns -2, a bad appliance id -6, an over-long mount path -18 with nothing written, a failed controller activation -15, and a duplicate device in CheckUniquenessInDeviceTbl -13, with a failed count returning -4. A static_assert on each constant's value would catch any later drift cheaply. A test of TranHandle on a known pointer and on nullptr would confirm the log format has not changed.